When the game starts on a machine with no sound card, the terminal fills with messages from the sound libraries, ALSA and OpenAL among them. The game's own messages get lost in that noise. Only the game's own lines, prefixed "zorbex: ", should reach standard error, and a machine without sound should produce one clear line saying the game plays silently.

Today the SdlPlatform constructor does nothing. ALSA prints its errors through its default handler whenever SDL or OpenAL opens it, and OpenAL Soft logs on its own. The game adds its own lines on top: the OpenAL driver reports a missing library or a missing device, and Sonmix says it cannot open an output. My plan is to quiet the libraries once, in the constructor, before any audio is opened. I set ALSOFT_LOGLEVEL to 0 with setenv's no-overwrite flag, so a user who sets it on purpose keeps their value. For ALSA, I dlopen libasound.so.2 and install a no-op handler through snd_lib_error_set_handler. I look the symbol up at run time rather than linking ALSA, because the library may be missing and the game must still run.

I deliberately never dlclose the handle. The handler has to stay in place when SDL and OpenAL later load the same library. If the library or the symbol is missing, I just return. A missing OpenAL library or device counts as an ordinary machine, so those lines go. Sonmix's failure message should say "playing without sound". The test should run the real game with real audio and stderr captured, then check that every line starts with "zorbex: ".